When a tool dialog or tool window is already open and the user picks its menu command again, nothing happens. The existing window may sit behind the main window, so it looks as if the command did nothing. It should instead come to the front and take focus. This applies to Refine Smoothing and the other tool windows.

Some field labels are also wider than the space to the left of their inputs. "Corresponding Dist" in the point cloud registration dialog and "Preserve Feature" in Refine Smoothing should both be fully readable inside the window.

Right now ShowRefineSmoothingDialog returns early when RefineSmoothingWindow.open() is true. The shared ShowToolDialog and the other Show functions return early in the same way whenever their window pointer is non-null. That guard stops duplicate windows from being built, but it does nothing for the window that already exists. If the user has buried that window behind the main window, the command looks dead.

The early return should instead bring the existing window forward and give it focus. I want one helper for this, Quorvel::ActivateIfOpen, declared in quorvel_window_hints.h, rather than show() calls copied into every dialog. It takes the window pointer and returns true when a window was present, so each guard keeps its shape and only the call changes. Once ShowToolDialog uses it, the spec-based dialogs are covered too. This file still calls the helper itself because its own guard runs before ShowToolDialog. A null window must give false, so that the normal first build still happens.

For the labels, the "Corresponding Dist" input normally sits at the usual x of 100, but the label needs more room. I'll move that one control to x 118 with an AtX wrapper and leave RealControl alone. The "Preserve Feature" check box goes left from 100 to 88, because its label sits to the right and would otherwise run past the window's edge. A test should check that a second Show call returns without building a new window and raises the existing one. If possible it should also check that both labels lie within the window bounds.